When a date range starts mid-history, the account ledger's "Balance brought forward" row shows the full sums of every prior debit and credit. It should show only the net opening balance, as a debit or a credit. That is how an opening balance is normally read, and the gross lifetime totals inflate the column sums.

In accountLedger, when a start date is given, I sum debit_fils and credit_fils from ledger_day_totals for the account before that date. I set the balance to direction times (debit − credit), which is correct. But the row then carries the raw gross debit and credit. It is also emitted whenever either sum is non-zero, so an account whose earlier movements cancel out still gets a brought-forward row with large matching figures and a zero balance. I'll reduce the two sums to a single net value first. I emit the row only when the net is non-zero, and put it in the debit column if positive or the credit column (negated) if negative. The balance computation itself stays the same.

Edge cases to test: a prior net of zero with activity should produce no opening row. A credit-heavy history should put a positive amount in the credit column with a zero debit. The running balance afterward should be unchanged. Reports or exports that sum the ledger's debit/credit columns probably shift too and deserve a look.